The ask dialog decodes its "danger" background artwork in its constructor on every run, though most runs never show a danger question. That work and memory are wasted at startup. The artwork should be loaded only when a danger question is actually asked.

Right now the TAskDialog constructor sets up m_warnDialogBk as a hidden picture at 304, 40 with size 41 by 25, then calls LoadBuiltInPicture("AskDialogDangerBk") into its Picture() straight away. AskWithDangerArtwork returns Cancel if the dialog is already visible. Otherwise it swaps that picture into the background with PictureSwap for the length of Ask. So every dialog pays for decoding the danger bitmap and keeping it, even if the danger path never runs. I'm trimming memory elsewhere in the same spirit, for example by dropping the shadow form's picture copy once it is pushed to the layered window.

I'll remove the eager load and, in AskWithDangerArtwork, load the artwork only when Picture() is Empty. The check means later calls reuse the bitmap instead of decoding it again. The load stays after the Visible() early return, so a refused call loads nothing. I'm relying on PictureSwap exchanging the pictures and then restoring them, so that after Ask returns, m_warnDialogBk holds the danger artwork again and is not left holding the plain background or nothing at all. I should check that this holds. I also still need to check that nothing else reads m_warnDialogBk's picture before the first danger question. A test should confirm that a newly built dialog holds no danger artwork and that the first danger question shows it. It should also confirm that a second question reuses the same bitmap, and that the normal background comes back afterwards.